When a path reaches far past what a frame's geometry can hold, for example a shape scaled up a billion times, the stretches where it can be seen still run out to enormous coordinates. A path cut to those stretches therefore still ends far beyond the window, and its geometry cannot be held. This holds even for a simple line that starts beside the window. The wanted result is that such a far path is seen only near the window: the part crossing the window stays covered, and the last stretch ends below the held magnitude.

Today the walker halves each segment's controls and asks the judge about each part. A part judged neither Seen nor Unseen is halved again until `kMaxSightDepth` (52), and at that depth it is simply counted as seen. For an ordinary segment that is fine, because a 2^-52 share of its parameter is below what doubles resolve along it. For a line from (0,45) to 1e20 or 1e250, though, a 2^-52 slice near the window is still about 1e20·2^-52 wide or far larger. That slice becomes a seen stretch reaching well past `kHeldMagnitude`. The widening step then makes it worse: it pads every stretch by 1e-9 of the whole path length, which for a 1e250 line is itself astronomically far.

My plan is to mark each segment as far when the largest side of its control box exceeds `kHeldMagnitude`. Only on such segments may an undecided part keep halving past 52, up to a new limit `kMaxFarSightDepth` of 1100 in the budget header. That limit is a little above 1074, reflecting that a parameter near a segment's end resolves down to 2^-1074. Rather than trusting the depth alone, I only split again while halving still shrinks the part: the larger half's box must be strictly smaller than the current one. Away from the segment's ends, where doubles no longer resolve the parameter, halving stops making progress, and that test ends the descent instead of burning all 1100 levels. I considered simply raising the general depth limit, but that would spend boxes on every ordinary path for nothing. The shared `SightBudget` still caps the total number of boxes per frame, and a recursion about 1100 deep is probably acceptable but still worth a look.

The widening also has to scale with where each stretch sits. I'll widen each stretch by 1e-9 times the smaller of the total length and its own place: the larger absolute value of its start and end, plus `kHeldMagnitude`. A stretch near the window then grows by a tiny amount. Paths within held size behave about as before, since their total length is the smaller term.

Callers elsewhere cut far paths to these stretches, dashed or not, so this is what makes that cut land near the window. The test should run lines from beside the window out to 1e20, 1e100 and 1e250. It should check that every x from 0 to 170 is still covered, so nothing that crosses the window is lost, and that the last stretch ends below `kHeldMagnitude`.